Every sphere-based builder, including the ball-with-line one, builds its echo line by hand as one long string concatenation of name, conductor, position, length, angles and extra values. Each copy must be kept in step with the others. The echo output should be produced the same way everywhere, with identical text, so the builders cannot drift apart.

In build_ball_with_line I currently echo s.name, s.conductor_name, x0, y0, z0, L, Ax and Az, followed by object_size, m, r and mass_line, all joined with single spaces and formatted with format_g. build_ball and echo_composite repeat the same prefix and differ only in their trailing values. A shared helper in detail, echo_fields, takes the sphere plus an initializer_list of the extra values. That keeps the prefix in one place while each caller lists its own tail. I prefer this over adding another fixed-arity echo variant, because the tails differ in length (two, three or four values).

mass_line is a local value, not a Sphere member, so it has to go through the list. It is already divided by 1000 before the echo, and I keep it that way. The echo still happens before the MAX_SPHERES check, so the order of output and the early return stays the same. A test should compare the exact echoed line for a ball-with-line input against the old format: same field order, single spaces, and %g formatting throughout.